The RTF reader tests only cover well-formed documents, but letter templates can arrive truncated or hand-edited with stray braces, backslashes or garbage bytes. We want assurance that reading any damaged variant of the documents we already test never crashes, and that whatever the reader makes of it can be written out and read back successfully. That keeps corrupted files from taking the editor down.

The existing RTF tests walk the table of cases in kCases and check reads and writes of intact input, so nothing exercises the parser on malformed input such as an unbalanced group, a control word cut mid-number, a lone backslash, or a \u or \' with a broken argument. I want a deterministic fuzz-style test rather than a real fuzzer, so it runs in the normal suite and any failure can be reproduced. I'll use a fixed-seed linear congruential generator and mutate each case 150 times with one to six edits. Each edit either overwrites a byte with a random value, inserts a character from a small set of RTF-significant characters (braces, backslash, quote, star, digits, minus, u, space), truncates at a random point, or deletes one to four bytes. I skip the edit when the buffer is already empty, so the modulo never divides by zero.

For the first read I ignore the result, because a damaged document may be rejected, and the assertion there is only that nothing crashes. The real check is the round trip. WriteRtf of whatever ended up in the document must read back with ok set, and on failure the message prints the mutated input so it can be reproduced.